Editing very long text is sluggish and sometimes wrong. Measuring a row's end walks the whole row, so on one 20 MB line a key or repaint costs the row's length, not what lies near the caret. Colouring states for rows below the computed ones (after loading, or after an edit that changes rows below the screen) should be worked out while the window is idle, a little at a time, so typing and painting stay responsive. And setting the selection start or length by text offset should select exactly those bytes, even where the caret cannot reach.

Today EndColumn returns TextWidth of the whole row text, so every caller pays for the full row. StartSelection already clamps the anchor's column against EndColumn, and other paths probably do too, so one huge line makes each key scale with its size. The caret can never stand beyond kBeyondCaret anyway, so I can measure only up to that limit with TextWidthUpTo and document that EndColumn returns at most kBeyondCaret, and 0 outside the store.

That cap exposes a second problem. SetSelStart moves the caret with SetCaretOffset, and SelStart and the selection code turn the caret back into a byte with ByteIndex(row_, col_). If the offset lies past the columns a caret can reach, the byte is wrong. I plan to keep the requested offset in an exactOffset_ member and add SelectionCaretByte, which uses that offset, clamped to the row's length, when it is set and otherwise the caret's byte. StartSelection, UpdateSelection and SelStart go through it. SetSelLength keeps the old SelStart before it moves the caret, computes its end from anchorByte_, and records start plus n. The offset has to be forgotten whenever the text changes (StringsChanged, TextReset) and on other caret moves such as ExtendRowSelection. Whether every other caret-moving path clears it still needs a look.

For colouring states I would rather not scan synchronously after each edit, and a timer inside the editor would tie it to one toolkit. Instead TEditorWindow gets a StatesPending hook with an empty default, and the editor offers UpdateStatesSlice(milliseconds), which hands a slice to the store's ScanSome and returns true while work remains. AskForStates tells the window whenever the store reports pending states. That happens after SetWindow, FountainChanged, StringsChanged and TextReset. The Qt widget runs a zero-interval single-shot timer that calls the slice with 10 ms and restarts while it returns true, and it stops the timer on Detach. A negative slice length gets clamped to zero.

Tests should pin down these points. A SetSelStart or SetSelLength whose end lies beyond kBeyondCaret reads back the same SelStart and SelLength. Any edit drops the exact offset. EndColumn never exceeds kBeyondCaret. A benchmark on a single 20 MB line should show typing, Backspace, Delete, Ctrl+Right and repaint costs that do not grow with the row.